On the relationship screen the "Imprimir Relacionamento" button is greyed out, so users cannot print the revenue or expense relationships they have just set up. Make the button work and print the relationships of whichever tab (revenue or expense) is currently visible.

Today MontaJanela builds BntImprimir and then disables it, with a comment saying the relationship print comes with the reports. Exportar and Importar get click handlers, but Imprimir has none. Report support is now arriving, and the main menu's Relatórios entry is being enabled alongside it. So I can drop the setEnabled(false) and connect the button through OnEvent, the same way its neighbours are connected, to a new BntImprimirClick.

The print needs a report object owned by the form. It has one pipeline for Receita and one for Despesa. MontaRelatorio builds it once at the end of MontaJanela, after the buttons exist. When printing, MostraLayout shows the layout for the visible tab's type and hides the other, so only one kind comes out. I still need to check how each pipeline binds to its tab's data set. A test should confirm that BntImprimir is enabled and that printing with each tab active selects only that tab's layout.